The script step functions keep restating the same small bits of sequencing by hand. Many steps set the next step and its delay as two separate assignments. Several steps fetch a scene object, swap its mesh and then start its animation in three lines. This scattering makes the step files noisy and easy to get wrong, for example by setting the delay but forgetting the step number. I want these repeated patterns expressed once and used consistently across the step files, with every step still doing exactly what it does today.

Right now the steps in this file, and in the sibling step files, end with a pair of assignments: play.scriptStepDelay gets a number of seconds and play.scriptStep gets the next step number. step98, step99, step110, step106 and step116 all do this. step114 also looks up kObjPerson with sceneObject, calls setSceneObjectMesh(197), then animate(person, 0.0f, 1.5f). The same idiom shows up for Monique, the gate, the shady cat and the painting. Shared helpers such as darkenToStep and returnToPlayer repeat the delay-then-step pair as well. Nothing is broken. But the pair carries no name, so the reader has to check both lines every time, and a half-edited pair would pass quietly.

I'll add two helpers beside sceneObject and cueLine in the shared step helpers. nextAfter(play, seconds, next) assigns the delay and then the step, in the same order as today. poseObject(play, name, mesh, time, speed) looks the object up, sets the mesh, animates it and returns the pointer. Returning the pointer lets callers like Monique's step25 and the painting's noCollision keep using the object without a second lookup. I'm keeping these as free functions taking PlayScreen&, like cueLine, and not making them PlayScreen methods, so the step helpers stay in one place. Steps that set only scriptStep with no delay, such as step141 or step71's -1, stay as they are, because nextAfter always writes a delay.

Many steps across the step files need the same treatment, and darkenToStep and returnToPlayer should route through nextAfter too. For tests, I'd pin down that each touched step leaves the same scriptStep and scriptStepDelay as before. For example, step98 should give 99 and 6.75, and step116 should give 103 and 8.0 on its non-returning path. The posed objects should end up with the same mesh, time and speed.